When a frontend sweep fails partway through a scan pass, the next poll fails at once with the sweep's reason. A failing poll carries no result block, so any carriers the sweep locked since the previous poll never reach the caller. They should still be delivered before the failure is reported. That way a scan that dies late keeps everything it actually found, and the failure reason still arrives afterwards.

Today `Poll` checks `m_sweepFailure` before it builds the block. As soon as the sweep records a failure, the next poll copies the reason into `m_failure` and returns `E_Fail`. That happens even when `m_found` holds readings the caller has never received. Because only a successful poll fills `data`, those readings are dropped. I want a failed sweep to take one more poll. That poll carries the readings with `kStatusSweeping`, and only the poll after it fails. To know whether anything is outstanding, I record `m_handed`, the count the last good poll gave. `StartPass` resets it to zero. The header gains the member. The poll fails only when the capped count is no greater than `m_handed`. So I compute `count`, still capped at `ScanResultBlock::kCapacity`, before that test.

A failed sweep must never report `kStatusFinished`, or the caller could stop on a good-looking pass and never hear the reason. So finished also requires `m_sweepFailure` to be empty. One edge case is a failure with nothing new found: the poll fails immediately, as it does now. Another is readings beyond capacity. They are capped in every block anyway, so once the capped count has been handed over the failure follows. Tests should cover a failure after unseen carriers, where the first poll is sweeping with those records and the second poll fails with the reason. They should also cover a failure with nothing new, which fails at once, and check that a failed pass is never marked finished.